When the program gets an ending signal such as SIGTERM while a file is being saved, for example a big script going to a slow disk, the save can be cut off. The watchdog waits only the grace period. If the event loop has not come back by then, the watchdog writes the recovery snapshots and ends the program in the middle of the write. The script can be left with the old text and a half-written leftover beside it.

An ending signal should instead let a save that is under way finish, within a bounded time. The file should then hold the new text whole, with nothing left beside it, and the recovery copies should still be written.

Today stopWatchdog() sleeps CrashGuard::StopGraceMs after an ending signal. If the event loop has not claimed g_stopWriter by then, it sets g_stopWriter to 2 and takes over. It does not know whether a writeAtomic() is running. A save that keeps the event loop busy past the grace period is therefore cut off. The watchdog writes the last snapshots and re-raises the signal while the atomic write is probably still filling its temporary file. The result is a stray temporary next to the script, and the script never gets the new text.

I want FileIO to report whether a write is in progress. A process-wide atomic counter, raised and lowered by a scoped guard at the top of the producer overload of writeAtomic(), covers writes in any thread and every return path. A public writing() reads it. I prefer this to blocking signals around the write, because the signal should still reach the handler and the log at once.

After the grace sleep, the watchdog polls in 50 ms steps while writing() is true. It stops polling if the event loop claims g_stopWriter, and it caps the wait at kStopWritingMs, the time the event loop would be given to write the copies. When the write ends, the event loop gets another full StopGraceMs, since the finished save usually returns control to it. A write longer than the cap is still cut off, which keeps the wait bounded. The comment on the signal handling in the CrashGuard header needs to describe this.

The death test installs the handlers and registers one changed page. It raises SIGTERM from inside the producer and keeps writing for longer than the grace period, over 2·StopGraceMs in 100 ms steps. That length probably needs to fit within kStopWritingMs. The test expects death by SIGTERM with the "Signal 15 empfangen" and "1 veraenderte Seite(n)" log lines. It then checks that the script starts with "neu neu " and ends with "neu \r\n", and that only lang.scp matches lang.scp*.